Code that walks the settings table names each entry `spec`, which reads like a separate specification object rather than one row of the shared table. The options dialog, its tests and the table tests should all use one clear name for "a row of the settings table", so readers can follow a row from the table into the dialog. Nothing the dialog or its tests do should change.

The dialog test loops over SettingsTable() and checks each row. A row with an empty caption must get no control from ControlOf. A captioned row's control must carry the key as its object name and the caption as its label. Switches must be check boxes, text and distance settings line edits, and everything else a spin box whose range runs from offered_minimum() to maximum. Finally, InputControls must equal the number of captioned rows. None of this is wrong. The problem is the loop variable `spec`, which hides that we are stepping through table rows, the same rows AddRow and OptionHint take.

I am renaming it to `setting_row`, as in the dialog code and the table tests, and not renaming the type SettingSpec. The type name is used across the project, and changing it would be a much wider edit than a readability fix calls for. In the command-line validators (OfferedRange, DistanceForm, ValueName), the parameter is one setting handed to a helper, not a row being iterated, so plain `setting` fits there. In DistanceForm the lambda captures that reference, so the capture has to be renamed along with it.

This is purely a rename, so the assertions have to stay exactly as they are, and the existing test passing unchanged is the check. The longer name pushes the line testing is_text() or kDistance past its old width. I still need to run the formatter on it to see whether it wants a wrap. I also need to catch every use inside the loop, including the SCOPED_TRACE, so that no stale `spec` is left behind.